When a snapshot is prepared from a panorama whose view has an unusable vertical angle above the horizon (NaN, infinite, or minus a right angle so there is no vertical span), preparation should fail cleanly and keep no live view. It should not go on to produce a broken or degenerate snapshot job.

Today PrepareFromPanorama is covered for the normal case, where the panorama is kept with its live view. The neighbouring test shows that null or empty plain-picture sources already make preparation return false and leave the job untouched. A panorama's view can carry a dAngleAbove that makes no sense, though. NaN or infinity gives no usable angle at all. A value of −π/2 (the test uses -1.5707963267948966) puts the top edge at the bottom, so the vertical span is zero. I expect these values would lead to divisions by zero or NaN projections later, so PrepareFromPanorama probably needs a guard on the view's vertical span. That guard should reject non-finite angles and spans that are not positive, and it has to run before job.liveView is set.

The test builds a plain 256×128 panorama with snapshot_test::PlainPanorama and overwrites dAngleAbove with each bad value in turn. It then checks two things: the function returns false, and job.liveView stays empty. SCOPED_TRACE labels each case, and std::nan needs <cmath>.